The caption on this album-style screen shows as a 44-point strip at the top, where it sits under the navigation bar. It should fill the screen so its single line appears in the middle of the album. It should read as a quiet gray placeholder and keep tracking the screen's size.

In viewDidLoad the caption Label is built with Rect(0, 0, width, 44), centered horizontally, and resizes only in width. Its top position is the problem: the navigation bar probably covers that strip, so the text is hidden or cramped, and it also looks like a header rather than a message about the album. The compose screen in the same set of changes now lays out below topLayoutGuideLength in viewWillLayoutSubviews. For a single centered line, though, the simpler route is to give the label root->bounds() and let it center the text vertically itself. I assume Label centers vertically within its frame, and that is worth checking.

Because the label now spans the full height, I add kAutoresizingFlexibleHeight alongside the width flag, so rotation or a resize keeps the line centered. I set the text color to grayColor so it reads as secondary. A comment records why the label covers the whole screen. A test should check that the caption's frame equals the root bounds after a resize and that its text color is gray.